Every filtering pass over the clustering's points runs again even when nothing has changed. Once Lloyd iterations converge, no centre moves, yet each further step pays for a full nearest-centre pass over the points. That costs most at high dimensions, where the passes are expensive. Passes that cannot change the result should be skipped. The distortions and weights must stay exactly equal to those a fresh centre set gives for the same centres, after any kind of change to the centres.

KMeansFilterCenterSet keeps the sums, weights and distortions of the last filtering pass. Today its centersChanged hook only clears valid_, so every Lloyd step runs the filter again. That pass now goes through KMeansPointSet::filter, which uses either the kc-tree or the new byte scan. After convergence a step moves no centre, and rerunning the pass is pure waste. I plan to add a passCurrent_ flag. It says the arrays hold the pass for the present centres, so a step can reuse them. centersChanged has to clear it too. The risky part is every other way the centres can change besides a direct write through center(). Those are a Lloyd step that does move a centre, swap, resampleAll, copy construction, and assignment from a copy whose centres have moved. Copy and assignment have to carry the flag along with the arrays, or reset it. I probably need to check each of these paths in the source file.

The test should pin down that reuse never leaks stale numbers. After each kind of change, I compare totalDistortion and every weight for exact equality with a freshly built set at the same centres. I use buildIndex on byte data of 40 dimensions, and 12 Lloyd steps so that the converged reuse path is exercised.